Several source and test files, including the character-encoding converter, do not match the project's automatic formatting style. Some lines run past the column limit, and a few blocks are packed onto single lines, such as the lead-byte branches of the UTF-8 decoder. Running the formatter over the tree therefore produces a noisy rewrite, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, so a later formatting pass changes nothing. Behaviour, error messages and test expectations must stay exactly as they are.

In the converter, the `TConverter` constructor throws a message that is built by concatenation on one overlong line. `DecodeUtf8` classifies the lead byte with three one-line `if`/`else if` branches, each holding two statements in braces, plus a trailing `else return`. `Utf8ToCp1251` passes long Russian format strings to `snprintf` on the same line as the buffer arguments. The test file and the project-saving code have the same problem: throw expressions, a one-line `HoldsLineBreak`, and the signatures of `TickedCodes` and `SaveProject` all exceed the limit. None of this is a defect. It is purely a mismatch with the formatter.

The cleanest fix is to apply the formatter's own output rather than wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next run would rewrite them again. So the decoder branches become multi-line braced blocks, with the final `else` left unbraced and its `return` on its own line, as the formatter emits it. Long calls break after the buffer-size argument, and concatenations break at a `+`. I must not change any literal. The split string pieces and the adjacent-literal concatenation must produce the same characters as before. The separate literals `"...\xBD"` and `"А"` in the test exist so that the hex escape stops before the Cyrillic letter. The formatter only puts each of the two literals on its own line, so they stay two literals and the meaning is kept. The `message[160]` buffer, the lead-byte ranges and the masks stay the same.

Other files with overlong lines probably need the same pass, so the whole tree should be run through the formatter. For verification, the existing tests are the right guard. These are the round-trip checks, the replacement-mark decoding, and the exact error texts such as "Символ «☺» (U+263A) нельзя записать в кодировке Windows-1251" and the invalid-byte-position messages. They must all still pass unchanged. A formatter check in dry-run mode reporting no differences would confirm the goal.